The About box has a fixed size. A long translated version line or a long address gets cut off or needs scrolling, and the box does not say which Qt the program runs with. It should show the Qt runtime version and size itself so that all of its text is visible, never shrinking below its designed size.

Today InfoText joins the version line, the copyright, the web address, a hard-coded "All rights reserved." and the support address. The dialog keeps its designed geometry whatever the text length. ShowModal centres the box on the primary screen before exec, so it is centred at the old size. I'll add the runtime qVersion() to the text and pull the licence line into a constant so a test can look for it. I'll also record the text area's design size, 281 by 257, as the lower bound. The new fitting step runs in showEvent after the text is set and highlighted. It measures the document's ideal width, keeps at least the design width, and caps both width and height at the available screen area. The bevel and the Close button are then laid out below the text, and the dialog is centred only after that, so the centring moves out of ShowModal.

A test should show the dialog twice, with the normal version string and with a very long translation. Each time it should check that every part of the text is present, that the document fits the viewport without scrolling, that the button sits below the text and inside the dialog, and that the width never drops below the design width. Separately, a mail failure should be shown with ShowError rather than ShowMessage.